Writing a molecule read from SMILES to XYZ or MOPAC gives a file where every atom sits at the origin, which is useless. Coordinate-only formats should refuse such molecules with a warning naming the molecule, and move on to the next one.

I am making the coordinate-only writers refuse a molecule that has two or more atoms, all at the origin. Each such molecule gets a warning that names its title and the format, and the stream goes on to the next molecule. A lone atom at the origin is still written, and so is any molecule with at least one atom off the origin. ZQWriteXYZMol and the MOPAC writer both need the check, so I am writing it once and sharing it rather than giving each writer its own copy. Tests must pin the exact warning text, including an empty title. They also need to show that a skipped molecule does not fail the stream, and that the writer called directly returns false.

This breaks the record tokenizer test. It builds XYZ records from SMILES, so "CCO" and the other molecules with two or more atoms now have all atoms at the origin and would write nothing. The fix is to give those molecules coordinates before writing. I step x by 1.5 per atom through IterAtoms and call SetCoords, so every atom after the first is off the origin. The single-atom "[NH4+]" stays at the origin, which is still allowed. The tokenizer's comparison of cut records against written records can then stay as it is.